Several files each carry their own helper for ASCII upper-casing, letter checks and digit checks, written slightly differently each time. I want one shared set of ASCII text helpers that every file uses, so case handling behaves the same everywhere. The transaction references and account-type choices in the OFX writer must come out exactly as they do today.

In this writer, referenceFor builds a deterministic reference by hashing the date text, the amount and an upper-cased copy of the first 30 characters of the name. That upper-casing goes through an unqualified asciiUpper, probably the inline one in the parse text helpers that is about to be removed. I'll include the shared header and call platform::asciiUpper explicitly. The hash has to stay the same for existing data, so the shared version must behave like the old one: only a to z become upper case, and accented letters and other characters are left alone. A full Unicode toUpper would change references for names like "café", so I won't use it.

TOFXWriter::AddTransaction currently gets the account type from statementTypeOf. I'll switch it to StatementAccountType, which is probably the lookup the rest of the writer already uses, so there is one path for that decision. I still need to check that both give the same result for every account type. Tests should cover three things: a deterministic reference for a mixed-case name with non-ASCII letters stays unchanged, only the first 30 characters count, and AddTransaction still picks the same statement type.